The gallery's Tip of the Day page forgets its state: every run starts at tip 0 with "show on startup" ticked, whatever the operator chose last time. The last tip and the checkbox state should persist between runs in a per-user settings file, and the page should show the saved state as soon as it opens. The Extensions page should also show more of the locked tab. The tab captions get Alt shortcuts, and Alt+L must not open "Locked". A second demonstration puts the same locked tab bar inside a small modal dialog, so the lock can be checked there too.

Right now `TipPage` holds `lastTip_` and `showOnStartup_` only in memory. They start at 0 and true. `ShowTips` copies them back from the `WinTipOfDay` dialog after it closes and writes them into label 5. Nothing is saved, so a fresh run of the gallery always looks new. The label only changes after the first dialog, so right after `Build` it stays empty.

I'll read both values in `Build` through `lib::IniFile` and write them back at the end of `ShowTips`. The file belongs in a writable per-user location. I'll take `QStandardPaths::AppConfigLocation`, because a folder next to the executable may not be writable. That folder may not exist on a first run, so I create it with `QDir().mkpath` before joining the file name. `SettingsPath` needs no instance, so it can be static. The caption text is now needed in two places, so I'll move it into a small `ShowState` and call it from both.

Missing keys are the edge case. For "ShowOnStartup" the default has to stay ticked. I can't rely on `GETLOGIC` alone, since an absent key probably reads as false. So I check `GETSTRING` first and treat an empty value as "ticked unless the operator has unticked it". For "LastTip" I clamp the integer with `std::max(0, …)`, so a missing or odd value never yields a negative index. When saving, I cast `lastTip_` to `int32_t` for `SETINT`. Tip numbers are small, so nothing should be lost. I open a fresh `IniFile` object in both places rather than keeping one alive on the page. That way each write stands alone.

On the Extensions page, the captions become "&First", "&Locked" and "&Third". The tab symbols should stay "First", "Locked" and "Third", so I build each symbol from the caption past its leading '&'. The label text changes to say that the locked tab takes no Alt+L, and that arrow keys never change tabs. `PREVENTSELECTION(1)` stays as it is.

For the dialog, I'd rather follow the usual template-driven `DialogWindow` pattern than lay out controls by hand with `Place`. That means registering a `GalleryTabs` template in `RegisterWidgetsPages`. It holds a custom control 100 for the tabs and a "&Close" default push button 101. `TabsDialog::Build` passes the owner, the template name and true to the base `Build`. It then makes the controls by id and names them `TABS` and `PBCLOSE` so dispatch can find the handler. I also set Close as the Qt default button explicitly, because the template's def-push style may not carry over on its own. That still needs a look. `PBCLOSE` calls `EndDialog(0)`. The page gets a "Tabs in a dialog..." button that runs `PBTABSDIALOG` and shows the dialog modally.

The rest follows from that. The header needs the new declarations: `SettingsPath` and `ShowState` on `TipPage`, `PBTABSDIALOG` on `ExtensionsPage`, and the `TabsDialog` class, which includes `dialogwindow.h` and `<string>`. `PBTABSDIALOG` must go into the page's class builder. `TabsDialog::StaticClass()` must be registered with the other pages. Tests should pin down four things. First, values written after a tips dialog come back in a new `TipPage` build. Second, a missing file gives tip 0 with show-on-startup on. Third, Alt+L leaves the current tab selected, both on the page and in the modal dialog. Fourth, Enter in the dialog closes it.